Reads from a serial device opened on Windows can block or behave unpredictably. The device keeps whatever read timeouts an earlier user left on it. If the bytes the reader counted get purged before the read, the read may wait for data that never comes. Reads should return at once with whatever has arrived.

Today `open_device` opens the port and calls `SetupComm`, `SetCommMask(EV_RXCHAR)` and sets DTR, but it never sets comm timeouts. The read path issues an overlapped `ReadFile`. On `ERROR_IO_PENDING` it waits with `GetOverlappedResult(..., TRUE)`, assuming the bytes are already queued so the wait ends at once. That assumption holds only if the device's timeouts make reads return what is buffered. A port inherits timeouts from whoever used it before, and a purge between counting and reading can empty the queue. Either way the blocking wait can hang.

I'll set `COMMTIMEOUTS` explicitly at open. ReadIntervalTimeout is MAXDWORD and the read multiplier and constant are zero, which makes a read return immediately with what's there, even nothing. Write fields stay zero, so writes keep no time limit. Switching to a non-blocking wait in the read path wouldn't fix inherited settings, so configuring at open is cleaner. If `SetCommTimeouts` fails, I close both the device and the claim handle and return null, matching the earlier failure path. The comment in the read path should then give the timeouts as the reason. A test should check that a read on an empty or purged queue returns 0 promptly.